The first-ten-minutes walkthrough tests cover entering notes by keys and by clicks, but they do not cover the next steps a new user takes with the mouse. Nothing checks that adding a chord note, drawing a tie or a slur, or placing p and f on bars gives the right result. I want end-to-end tests that press the real tool buttons and click on note heads as a user would. They should check two things. First, chords, ties and slurs must come out as the right links, both in the live score and after saving and reloading. Second, the dynamics and the New dialog's tempo must reach an exported MIDI file.

The fixture can start a window, place notes with ClickPitch through the ClickInserter, and save under a name with SavedAs. The existing tests only cover note entry. ClickPitch goes through the inserter, not through the widget, so tool selection and hit-testing on painted heads are never exercised. Ties, slurs and dynamics are all made by picking a tool and then clicking an existing note. To test them honestly I need two new helpers: one that presses a tool button the way a mouse does, and one that clicks on a painted note head.

To press a tool, I find the TECCharButton by object name under window.Tools(). I walk up its parents to the TECTabSheet that the page control knows. If that sheet is not the active page, I click its tab at TabRect's center, then click the button only if it is not already Down. That last check matters because clicking a down button might release it. The test also relies on the quarter staying down while it adds a chord note. Afterwards I give focus back to the score view and process events, so later clicks land in a settled state.

To click a head, I take the center of HeadBox from the last paint. I shift it up by a number of staff steps, each half of StaffSpace at the score's resolution and zoom. Then I map it into view coordinates by adding RulerSize and subtracting the scroll bar positions. I process events before the click so HeadBox is current, and again after it. I prefer this to calling the editor directly, because the point is to check what a user's click does. To look up notes I add NoteAt, which matches a bar, a start and a diatonic value of 7*octave+step. Finding notes by musical position keeps the test independent of note order in the measure.

The chord test enters G4, G4, B4 as quarters. It then clicks two steps above the first G to add B4, and checks that four notes exist. Next it draws a tie above from the first G to the second, and a slur below from the second G to the B. It saves, reloads into a fresh TECMusicScore, and checks the same facts in both the live score and the reloaded one. The first G and its B share a nonzero ChordMark, and the chord note is 32 long. The later note holds the link: g2->LinkFrom(g1) has Kind LinkAbove, and b->LinkFrom(g2) has Kind LinkBelow. As an edge case, the second G must have no link from the chord note. That guards against the tie attaching to the wrong head of the chord.

The dynamics test enters six quarter G4s, which should fill two bars. It puts Piano on the first bar's first note and Forte on the second bar's first note, then exports as save_kind::kMidi. To read the file I run midicsv through external_tools and parse rows of a given event kind with a regex. I index the numeric fields from the kind, so for Note_on_c field 2 is the velocity and for Tempo field 0 is the tempo.

Note-ons with velocity 0 are really note-offs, so I drop them before comparing. The test expects 44, 44, 44, 84, 84, 84 and a single tempo of 60'000'000/96. I need to include sstream, units.h for StaffSpace, and the char-button and page-control widget headers.